The catalogue's stores report events through single assignable callbacks: the store's notice, the index's remaining-count change, and the profile's password and password-state updates. Only one listener can hook each one. A second subscriber, such as a test or another window part, silently replaces the first. These notifications should allow any number of independent listeners, the same way the catalogue grid's own signals already do. The existing behaviour of the main window and the tests must stay unchanged.

Today CatalogueStore::onNotice, CatalogueIndex::onRemainingChanged, ProfileStore::onPassword and ProfileStore::onPasswordState are std::function members. Callers assign them, and the owners null-check before calling. Assignment overwrites any earlier handler. Also, TForm1::ConnectCatalogue calls p.Profile().onPasswordState() directly to show the initial state, so it uses the store's hook as if it were its own function. The grid already uses sigc signals, for example signal_count_text_changed and the cellChanged_ connections. So I'll make these sigc signals too, with private members exposed through signal_notice(), signal_remaining_changed(), signal_password() and signal_password_state() accessors. Emitting an empty sigc signal is a no-op, which lets the null checks go. I prefer this to a hand-rolled vector of std::function because it matches the codebase's existing idiom and gives connections that can be broken.

In the window, the password-state lambda becomes a local that is connected and then called once. That keeps the first render without touching the store. The idle-coalescing logic behind remainingQueued_ stays as it is. The existing comment says the idle slots are bound to the window. The new connections on the project's signals are plain lambdas capturing this, and their lifetime relative to project_ probably still needs a look. Tests that assigned onRemainingChanged and onNotice switch to connect. They should still check that the change counter and the notice list fill as before. A test with two connected listeners would also pin down the multi-subscriber point.